Today a statement gives up waiting for another connection's lock after three seconds. That is too short for the program's longest writes at a large company's size, so other workstations fail needlessly. The wait should be much longer by default, and tests must be able to shorten it.

At present every connection calls sqlite3_busy_timeout with a fixed BusyTimeoutMs of 3000. I am replacing that with a process-wide timeout of 60000 ms by default, changeable through SetBusyTimeout, and with a busy handler that checks it and calls a wait hook. The test LockedFileCannotBeOpened holds an exclusive lock from a second handle and expects Open to fail with ErrUnspecified. With the new default it would sit for a full minute before failing. The busy handler reads the timeout while it waits, so the test has to set it before calling db.Open().

I set it to 100 ms just before Open and put back DefaultBusyTimeout straight after the expectation. This keeps the test fast and still exercises the real wait path. The setting is global, so resetting it stops it leaking into later tests. If the expectation fails, the reset still runs, because EXPECT does not return. The test still pins only that Open fails on a locked file. Probably it should not depend on the exact waiting time.